While the GUI thread is busy, the simulator's ticks stall. A pass writes its tags while holding the model lock, and a tag write can wait for the GUI thread, so the tick thread blocks waiting for the model. The model should keep advancing while the GUI thread serves nothing, and a test should guard this.

Today TVASimulator::update takes FModelLock and, inside it, runs Exchange and ControlStep. Both write tags through ModelWrite, which calls ProgramTagWriter directly. A tag write can wait for the GUI thread. When that thread is busy, the pass sits on the model lock and the tick thread cannot get at the model. I could try to make the tag writer non-blocking, but that touches every tag user. What I do instead is collect the model's writes during the pass and apply them after the lock is released. A thread-local collector, TModelWrites, gathers them, and ModelWrite appends to it while one exists.

The order of writes must stay the same. Exchange's writes are flushed first, up to the count taken after Exchange. Then ControlStep's writes are flushed inside the TMemoryUpdate bracket, as before. An exception from the locked part must win over one from flushing. Unflushed writes are dropped on destruction, and nested collectors restore the previous one. The test holds one pass, grants 300 ticks, and expects the clock to finish within 5 seconds, over three rounds.